When a host or a user types a value into a parameter field, the text should mean what the field displays. "45", "45 %" and "45%" on a percent parameter should all give 45 percent. "-6", "-6 dB" and "-6.0dB" on the volume should all give -6 dB. Typed entry is not reliable today.

The hosted-plugin tests already check the other direction. Parameter 136, the volume, reads back "-6.0 dB" through getText at its default value. Nothing yet checks that a host's getValueForText turns the same kind of string back into the same value. I expect the text-to-value conversion only handles a bare number, or is thrown off by the unit suffix. I want a single parsing rule that the processor's parameter layout, the editor's value boxes and the hosted wrapper all share, so that none of them parses text its own way. The rule should pull the leading number out, accept an optional "%" or "dB" with or without a space, and fall back to the parameter's default when there is no number at all. Out-of-range input should be clamped.

In this file I add a hosted test. On parameter 0, the level, the three percent spellings should all come to 0.45 normalised. On the volume, the three decibel spellings should all land on its default value. Parameter 21, a step toggle, should read "On" as 1.0. I keep the existing size guard of 137 parameters so the indices stay valid.